Several test sources have grown lines far longer than the rest of the code base: long function signatures, chained `Total`/`RacePoints` builder calls, `QTest::newRow` data rows with long expected byte strings, and `QCOMPARE` calls on directory listings. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so any later edit to these files drags in unrelated whitespace noise. The tests should be rewrapped to the project's standard formatting, with exactly the same test data, expectations and behaviour.

Right now the export test file builds its fixtures with small helpers such as `Total` and `RacePoints`, which push entries into a `TStandings` and return it so calls can nest. The data function then feeds rows into `QTest::newRow` with a bool for details, a separator char, the standings, and the expected `QByteArray`. Many of these statements sit on a single very long line, or are wrapped by hand with continuation operators aligned under an arbitrary column. The file-writing tests end with a `QCOMPARE` of `entryList` against a one-element `QStringList`, also on one long line.

The cause is simply that these lines were written without running the formatter, or before the project settled on its line limit. Nothing in the tests is wrong; expected outputs such as "Winter Cup\r\nNr;Driver;Points\r\n1;Anna;38.00..." and the quoting cases for comma separators are what they should be. The need is consistency: the sibling test sources (the PDF report test, the lap-table test, the schema test) have the same overlong lines, so I intend to treat them all together and let one formatting pass define the layout.

I prefer to apply the formatter's own output rather than hand-wrap. Hand-wrapping is what produced the current mix of alignments, and it would drift again on the next edit. The formatter's style here breaks before `<<` chains, puts the `QTest::newRow(...)` name on its own line when the row does not fit, and indents continuation by four spaces; for the nested `RacePoints(RacePoints(...), ...)` call it breaks right after the outer opening parenthesis. For the `RacePoints` signature it wraps the trailing `double points` parameter aligned under the first parameter. I will accept those choices even where they look slightly odd, such as the "line break is no separator" row splitting `totals` onto its own line, because fighting the tool defeats the point.

The main edge case is string literals. The formatter does not split a literal, so the detailed lap-championship expectation stays one long string on its own line inside `QByteArray(`, probably still over the limit. I must not break it into adjacent literals by hand, because that would risk changing the bytes and is outside a pure reformat. Likewise escape sequences such as the UTF-8 bytes "\xc3\xa9" must stay exactly as they are; merging literals right after a hex escape could even change its meaning.

Beyond this file, the other test sources get the same treatment in the same pass: the `Championship` helper in the report test, the long `QRegularExpression` constructions, the `HeatRow` insert, and the column lists for table schemas. None of the production code needs touching for this, and I will not alter any test values, row names, column types or expected strings while doing it.

For verification, the important property is that behaviour is unchanged: every data row name, every separator char and bool, and every expected byte string must be identical, so the same tests should run and pass as before. A useful check is that running the formatter again over the edited files yields no further changes, and that the build compiles without new warnings, confirming the rewrap is stable rather than a one-off layout.